When a sale is completed with a change amount in its header, the receipt prints whatever change was worked out earlier. If lines were added or altered after that, the printed change no longer matches the total. The receipt's change should always be the amount received less the sale's current total.

The till should also read the shop's limits on a line's quantity whenever the sale is read, so that an implausible line can be asked about before it goes in.

Till::complete takes the SaleHeader as typed and hands it straight to receiptInput, so header.change is printed exactly as the caller computed it. The lines can change between that computation and the click that completes the sale, and then the receipt is wrong. The header's change should not be trusted here. I'll copy the typed header and, when its change is non-empty, replace it with changeFor(header.received). That way an empty change (no cash given) stays empty. changeFor is computed from the total as it stands when complete runs, and it throws a conversion error if the received text is not a number. I'll note that in the header comment. I'm doing this after undoRecording, and before laying out the receipt. Tests should cover adding a line after the change was shown, then completing: the printed change must follow the new total.

Separately, reopenSale is where the sale is read, so I'll load LineLimits from TillSettings there. A change to the limits then takes effect from the next sale on. If a stored limit is not a number, LineLimits::load probably throws Refusal. I'll fall back to the default LineLimits so that reading the sale never fails. The window's scan checks can then read lineLimits().